The startup benchmark compares Mirabou against a bare Qt window only. That floor is too low to be fair, because an empty window never loads fonts or runs text layout, and Mirabou always draws text. Part of the gap it reports is just the cost of putting any text on screen. I want a second baseline: the same bare Qt test program, started so that it shows a text label. The report should give Mirabou's time and RSS ratios against both baselines, so readers can see how much of the overhead is Mirabou's own.

Right now the harness has two subjects, the bare window from argv[2] and Mirabou from argv[1]. It runs each one `runs` times through `measure`. `measure` paints the root a background colour and starts the program with posix_spawn. The program gets an argv that holds only its own path. `measure` then times the program until its probes see the window painted, and records RSS and PSS. At the end the harness prints one line of ratios, with subjects[1] divided by subjects[0]. The trouble is that this single baseline leaves out font and text start-up costs, which any real text-drawing app has to pay.

The cheapest way to get a text baseline is to reuse the bare program with a command-line flag, "--label". Writing and passing a third binary would cost more. That means `measure` has to accept one optional argument and put it into argv after the program name. Spawn needs argv to end with a null entry. When the argument is nullptr, argv[1] is already null, so the array {program, nullptr, nullptr} ends at the right place and the no-argument case behaves as it does today. The Subject struct gets an `arg` field. The bare entry now passes nullptr, and its label changes so it reads as the floor. A new middle entry runs argv[2] with "--label". Because Mirabou moves to index 2, the old hard-coded indices in the ratio code would break.

I will replace the two duplicated ratio expressions with a small generic lambda, `ratio(of, to, field)`, and keep `ms` and `rss` lambdas for the fields. That gives two output lines: Mirabou over the bare window, and Mirabou over the bare window with text, each showing time and RSS. The labelled variant uses the same `bare` probes. That assumes the bare program still paints the colours the probes expect when it shows a label, and I still need to confirm this in the bare program. The bare program also has to actually accept "--label", so it probably needs a matching change of its own. Without that, the third subject either measures the same thing as the first or fails to paint.

To check the work, I'll run the benchmark and confirm three things. The labelled run should pass its probes rather than printing "window not painted". Its median time and RSS should land at or above the plain bare window. And both ratio lines should print with sensible values. I also want to confirm that the nullptr-argument subjects still start correctly.